When I type a printout's head value into the journal check window and press search, it reports that the logbook holds that state "unverändert", even though entries of that state were later changed or deleted outside the program. Such a case should get its own message and point the user to "Prüfen".

Today BtSuchenClick switches over db::journal::checkState and has texts for the states it knows, among them one for a broken chain up to the typed state and one for NotFound. A state whose journal chain verifies is reported as held unchanged, even when a row recorded up to that state was altered or deleted behind the program. The journal side is probably being taught to return a distinct ChangedSince result for this. The window then needs a matching case. Its text must not say the logbook holds the state unchanged. It should say that the journal holds the state, that entries of it were changed or deleted afterwards, and that pressing "Prüfen" shows them.

A row the program recorded again after the early state leaves that early state Contained, so the message should appear only for the state actually affected. The copy verification should keep compacting such files. It probably needs to check only that the chain verifies, not for Contained. The window test should expect the new wording exactly.